When the program is started unattended with AUTO, as a scheduler starts it, it should print the marked transfers of the configured package file without anyone at the screen. It should also unmark the rows it printed when the settings ask for that, and leave unprinted rows marked. Every skipped transfer should be explained on standard error. The exit status must tell the scheduler what happened: 0 when everything marked was printed, 3 when only some of it was, and 1 when nothing could be printed.

The unattended-start tests run the built program with QT_QPA_PLATFORM set to offscreen, passing AUTO and --dir with a throwaway program folder, and collect its exit code and standard error. So far they cover only the failure path: a problem is written to standard error and the run fails. Nothing covers what AUTO is actually for, which is printing the package. On the main-window side, package printing is being wired so that the window's package printing produces an exit code. That code is combined with whether the windowless questions recorded an error into a single status for the automatic mode. That contract has to be pinned from the outside, against the real binary.

Printing needs somewhere to go. I don't want to write a printer name into CONFIG.INI just for the test. The helper gets an optional printer name and puts it into the child's environment as PRINTER, which CUPS honours as the default destination. The program probably prints to the default printer in this mode, so this needs no test-only path in the program. The test skips when no test CUPS queue is available, as the other printing tests do. It takes the list of captured job names before the run and then waits for a new job titled KWITARKA.

To build package files I want a helper that writes one comma-separated line per transfer. The fields follow the order of SchematPaczki's columns, with only the fields the checks need filled in: payer and payee names, the two test accounts, an amount, a title, the print kind, and the mark as T or F. The line is encoded in CP1250 and ends in CRLF, like the files the program reads. Building the line from the schema keeps it correct if columns move.

Three cases cover the statuses. In the first, a marked WZO row and an unmarked lowercase "wzo" row give exit 0, and both rows end up F. That checks that unmarked rows are left alone and that printed rows get unmarked with OdznaczajWydrukowane=1. In the second, the second row asks for WZZ, whose template is set to brak.wzz, a file that does not exist. That gives exit 3, the second row stays T, and standard error names it as "Przelew 2 (Ewa ----> Odbiorca) pominięty: brak wzoru ". In the third, the only row is that WZZ one. That gives exit 1, the row stays T, and no job is expected, so I wait for a job only when the code isn't 1.

A few details matter for the config. The WZO template name contains Polish letters, so it goes into the INI in CP1250. The package path is absolute and written as UTF-8, which is fine because it is ASCII in a temp folder. The template file itself has to be present in the program folder. I expect the throwaway program folder copies the shipped templates, but that still needs a check.

The marks after the run are read from the Dane folder's paczka2.dbf and not from the text file. The main-window test alongside shows the package file being taken in and removed at start, with its rows still there on the next start, so the table is where the outcome lives. The standard-error check uses contains, so an empty expected part trivially passes in the all-printed case.